In the serum/material definition window, the material list runs its line-click handling whenever the selection changes, including changes made in code, not only when the user clicks a line. That can cause re-entrant or spurious updates. The handler should run only on a real user click on a line.

Right now lbSerum_ is wired through QListWidget::itemSelectionChanged to LineClick(). That signal fires for any selection change: programmatic setCurrentRow calls, clearing the list during a refresh, keyboard moves, and so on. So LineClick probably runs while the list is being repopulated, or when the window itself changes the selection. That can cause redundant work or recursion if LineClick touches the list. The list is a TTabList, which appears to have its own LineClicked signal meant for exactly this: the user activating a line. I'll connect to that instead and keep the lambda unchanged.

I still need to check how TTabList emits LineClicked. It should fire on mouse click and probably on keyboard navigation. If it doesn't cover the keyboard, arrow-key browsing would stop updating the detail panel. A test should check that a programmatic selection change does not call LineClick, and that a user click on a row still does.